Reading a text file that may carry a byte-order mark is only handled inside the INI file reader, which sniffs UTF-8, UTF-16LE and UTF-16BE marks itself. Other readers of text files need the same decoding, and they need to know which encoding was found, so files written elsewhere decode the same way everywhere.

TMemIniFile's constructor has its own StartsWith helper. It checks the three marks in turn, slices the mark off, and converts the rest with an ICU converter for code page 65001, 1200 or 1201. Without a mark it falls back to DecodeSystemCodePage. It also records UTF-16LE or UTF-16BE in m_encoding so the file can be written back the same way. That logic belongs next to DecodeSystemCodePage in the charset header so other callers can share it. I'll declare a DecodeTextFile function that returns both the text and an encoding enum. The enum is needed because the INI writer must still know about UTF-16. UTF-8 is reported too, even though the INI code ignores it, so later callers have it.

The order of the mark table keeps UTF-8 first, and the two UTF-16 marks can't collide with each other. Input shorter than a mark simply fails startsWith and falls through to the system code page. Tests should pin down a few things:
- each mark is stripped and decoded, and the right encoding is reported;
- a bare FF or FE byte is not mistaken for a mark;
- unmarked UTF-8 versus code page 932 still goes through DecodeSystemCodePage.

TMemIniFile then maps the result onto its own Encoding and drops its helper.